The test suites assume an English C locale. Run under another language, for example a German locale, tests that compare against system error text or parse decimal text fail spuriously. The tests should pass regardless of the process's locale, because contributors and CI machines do not all run in English.

In this file, the test for a port that cannot be opened compares `lonely.openError()` with `QString::fromLocal8Bit(std::strerror(ENOENT))`. `std::strerror` follows the process's current locale. The comment I am adding records that the port layer reports its reason untranslated, whatever the locale, so under a non-English locale the two strings differ. I therefore need the C-locale text on the test side. I build a C `locale_t` once with `newlocale(LC_ALL_MASK, "C", nullptr)`, hold it in a static, and call `strerror_l` with it. That needs `<locale.h>`. Calling `setlocale` instead would change global state for the rest of the run, so I avoid it.

The other suites have the opposite situation. Their ioperm, /dev/port and ENOTDIR messages come out in the process's language, so those tests should build the expected text from plain `std::strerror` and stop hardcoding English. The decimal test's `cRead` has the same problem in another form: `strtod` reads "0.1" as 0 under German. It moves to `strtod_l` with a C locale. The tests should pin the exact text each layer produces in any locale.